The listener throughput benchmark runs each body size (1 MiB and 16 MiB) only once and prints a single ns/byte figure per size, plus a 16 MiB / 1 MiB ratio built from those two numbers. On a shared machine one run can be badly off, and nothing shows how much the figures move. It should run each size three times and report min / median / max ns/byte per size. It should state plainly what is being timed, and take the linearity ratio from the medians, matching how the other benchmarks now report their figures.

Today each benchmark invocation accumulates seconds and bytes into a global map, `g_totals`, keyed by body size. It resets its entry at the start of every run, so whatever runs last for a size overwrites what came before. After `RunSpecifiedBenchmarks`, main reads the 1 MiB and 16 MiB entries and prints MB/s, ns/byte and their ratio. That works for one run per size. Once I add `Repetitions(3)`, the global would keep only the final repetition. The earlier ones would be lost, and so would the spread I want to show.

The other benchmarks are moving to a shared helper, `Spread` from "Spread.h". It takes a vector of samples and gives count, min, median, max and a formatted "min / median / max" text. The promise benchmark already collects per-repetition figures through a `ConsoleReporter` subclass whose `ReportRuns` pushes one value per repetition. I follow that pattern here and do not extend the global map into a vector. The reporter sees each finished run exactly once, already split into repetitions. It also knows the iteration count and the accumulated real time, which I need for ns/byte. It keeps console output unchanged by calling the base `ReportRuns` first.

The size is the benchmark's single argument, so I recover it from `run.run_name.args` with `std::stoll`. I should probably check that the args string for a single `Arg` is just the number. The value per run is `real_accumulated_time * 1e9 / iterations / size`. Because `real_accumulated_time` is wall time, this is wall time per iteration divided by bytes. That is close to, but not exactly, the QElapsedTimer figure the loop measures, since it also includes the loop's own small overhead. I think that is acceptable at these body sizes.

I filter on `run_type == RT_Iteration` so the aggregate rows (mean, median, stddev) that repetitions produce are not counted as samples. I require `iterations > 0`, and I skip `error_occurred`. A repetition that hit `SkipWithError("request not delivered")` should not contribute a partial, misleading timing. The `g_totals` global and its struct go away. The per-run `MB/s` counter stays, now fed from two locals in the benchmark function, so the console line for each run keeps its throughput column.

The summary prints only when both sizes have at least one sample. It opens with a line saying what the counts are: wall time of the POSTs, from connecting until the request is delivered and the connection closed, over their bodies' bytes. It also gives the number of repetitions, taken from the 1 MiB count. If errors left the two sizes with different counts, the stated number could be off for the larger one. That is rare enough that I accept it. The ratio becomes the ratio of the medians. The median is robust to one disturbed repetition, which is the point of having three. The header comment should also say that each size runs three times.

To check the change, I run it and confirm three console rows per size plus the aggregate rows, with exactly three samples per size in the summary. The 16 MiB / 1 MiB ratio should still land near 1.0 when assembly is linear. A failing delivery should drop that repetition from the summary rather than skew it. Passing `--benchmark_repetitions` on the command line should probably still be honoured, because the count line reads the actual number of samples collected.